Every service test sets up its own fake HTTP server by hand. It points each endpoint override at that server, then resets the server, the overrides and sometimes the transfer timeout afterwards. This boilerplate differs from test to test, and some tests forget to restore the timeout. I want one shared way to open and close a test server for a set of services, so that every test sets up and cleans up the same way.

In this test's init(), I clear the metadata cache, create an HttpFixture, and call Endpoints::setOverride for MusicBrainz and Discogs with the server's baseUrl. cleanup() resets the server and calls Endpoints::clearOverrides. Other test files repeat the same pattern with small differences. Several of them also reset WebClient's transfer timeout to 60s in cleanup, and this one does not. That gap is how state leaks between tests. I will use a single shared helper to open a fixture for a list of services and another to close it. That keeps one cleanup sequence in one place, where it cannot drift, and is better than copying the timeout reset into every file.

Here, the server setup in init becomes one call with MusicBrainz and Discogs, and cleanup becomes one call. It needs the new support header. Test bodies that use server keep working, because the helper still hands back the fixture pointer. Other test files switch over in the same way, and some drop the WebClient include they no longer need. I still need to check that the close helper restores the transfer timeout as well as clearing the overrides.